The emulated keyboard's option to give every plug-in its own serial number, the --new-serial-each-plug switch, should go away. It was a workaround for Wine 8's device naming. It now adds a flag, a member and an extra serial argument on each device creation that the tool no longer wants to carry. Plugging in should always create the devices with no serial, and the usage text should stop offering the switch.

Right now ParseArgs accepts --new-serial-each-plug and sets Args::newSerialEachPlug. Front copies that into UhidKeyboard::newSerialEachPlug. In Plug, the keyboard bumps m_plugs and, when the flag is set, passes a serial of "KB" plus the plug count to all three UhidDevice::Create calls; otherwise it passes an empty string. The comment on the member explains why: Wine 8 names a device by its serial and its place among alike devices. Without a serial, a keyboard re-plugged before Wine has finished removing the old one takes the old one's name, and Wine then removes the new one.

I'm taking the whole option out rather than just hard-wiring an empty serial. So the serial parameter goes from the Create calls, m_plugs and the member go, and the argument parsing, the Args field, the copy in Front's constructor and the usage string lose the option. UhidDevice::Create's signature probably loses the serial parameter too, and that needs checking against its other callers. Any scripts or tests that pass --new-serial-each-plug will now hit the usage error with exit code 2 and need updating. A test should pin down that repeated plug cycles still create all three devices, and that the option is rejected.